The screenshot program captures the main window's tabs, the print preview and the configuration lists. It does not yet capture what the clerk sees while a print job runs: the progress, the Cancelar button, and the line the window shows afterwards about what was printed. The documentation pictures should include one image of a job in progress and one of that summary line after the job is cancelled. Every print the program starts should also go to a file in the output folder, never to a real port.

Right now the program fills the print tab, selects rows, opens the preview on the Argox profile with three copies, then lists the models, DPI values and ports. Nothing in it ever starts a real job. The window now has a work panel with a progress bar and a Cancelar button, and a summary line above the print controls, so the pictures miss a whole part of the interface. To capture it, the program has to run an actual job and catch it partway through.

That forces two things. The job must not reach a real device, so when the printer model is chosen I set the port's edit text to a FILE: path under the output directory ("capturas.prn"). Doing it there, before the preview, covers the later steps as well. The job must also last long enough to catch, so I set the pause (ePausa) to 800 ms. Then I go back to the first tab, pick the screen, filter, label, fields and ignore options, mark rows 0 to 4 and set three copies. A fixed sleep before the first picture would be fragile, so I wait with QTest::qWaitFor until pbCarreiras reports at least 2. I save trabalho.png, click the panel's btnCancelar, wait until janela.Ocupado() is false, and save resumo.png.

Each wait has a 10000 ms limit and returns 1 on failure, so a job that never starts or never stops ends the program with an error instead of saving misleading pictures. I still need to confirm that the window exposes Ocupado() and PainelImpressao publicly, because the program reaches both. I also need to check how clicking a row in the grid behaves. Rows 0 and 3 were already clicked before the preview, and if a click toggles the mark, clicking rows 0 to 4 again leaves a different selection than I intend.

The outcome to check is two images: one with the progress bar past the second row of labels and the Cancelar button visible, and one with the summary line after the cancel. The error-box report at the end stays as it is, so any dialog raised along the way still shows up.